The quote import panel on the options window's handheld page holds a reference to the whole main window. It uses that only to reach the session, the dialogs and the clock. The panel should depend on just those services, so it can be built and tested without a full main window.

Today QuoteImportPanel keeps a MainWindow reference. It calls m_main.dialogs() for the refresh, import and delete prompts, m_main.session().databasePath() to open the connection, and m_main.clock().today() for the import date. OptionsWindow and HandheldExportPanel are tied to MainWindow in the same way. HandheldExportPanel also passes the main window as the status sink. So a panel cannot exist without the top-level shell. I am moving all three onto the shared WindowContext, which bundles the session, dialogs, clock, status and the owning frame.

I take the context by const reference in the constructor and store it by value. That way the panel does not dangle when OptionsWindow hands over its own m_ctx. OptionsWindow now parents itself on ctx.children.frame() instead of on the main window. That is why it needs QMainWindow included directly. Behaviour should stay the same. A test can build the panel against a fake context and check these things:
- The import opens the session's database path.
- The import uses the fake clock's date.
- A failed connection shows the "Preventivo non importato: " message with the Critical icon.